In a project with a single image format, choosing remove from the second popup menu still goes ahead and asks to delete that format, unlike the first. A project needs at least one format, so the removal should be refused and the user told why.

The handler behind the second popup's remove item, RemoveImageFormat1Click, goes straight to the current format. It fills the Tdeleteicon dialog with that format's width, height and description and asks for confirmation. Nothing checks how many formats exist. The comment I intend to add says the second popup's item is not disabled along with the first. So a project with one format can reach the delete dialog and lose its only format. Rather than tracking enabled state across both popups, I'll guard inside the handler: if FormatCount() is below 2, show a warning through MessageDlg, "The only image format of a project cannot be removed", and return before any dialog opens. This way the user learns why nothing happened.

The existing test adds a second format first and then expects the Tdeleteicon prompt. I'll reorder it. First, with the lone format, clicking RemoveImageFormat2 must open no form and record exactly that warning. Then the test clears the warnings, adds the 32×32 XP format through BitBtn18, and checks that the confirmation dialog still appears.